The code reader's fast path handles a group of up to eight codes only when the whole group lies before the end of the data. A short last group, which the format allows, is always rejected and pushed onto the slower route, although it holds no escape and ends the data anyway. I want such a last group read in one go as well, with the codes it lacks read as zeros, which end a field just like the one after the last. The documentation of forEachCode should say that lacking codes are visited as zeros.

Today readWholeGroup looks up the GroupLayout for the lengths byte and returns false as soon as end - p is smaller than layout.size. Otherwise it loads eight 16-bit little-endian values at layout.at[i], shifts each by layout.shift[i], and ORs code + 1 into a mask so that any code of 0xFFFF or more shows up above bit 15. So a short last group always fails, only because it is short. Since a code of 0 simply ends a field, padding the missing codes with zeros gives a meaning the caller can already handle: they probably look like empty fields after the last one, which is why forEachCode's comment has to promise this explicitly.

I keep the existing loop unchanged for the common case, where the group fits, so the hot path gains nothing and keeps the one comparison it already had. For the short case I run a second loop: a code counts as present when layout.at[i] + 2 is within the bytes available. I keep the load unconditional but point it at offset 0 for a missing code, then select 0 instead of the shifted value. That keeps the loop free of branches around the memory access and never reads at an offset past the group's start beyond what present codes need. Zero codes add 1 to the mask, so they never look like escapes. I still need to check whether two bytes at p are always readable when only the lengths byte remains, since the offset-0 load reads two bytes.

A test should feed data whose last group has fewer than eight codes, in several mixes of one- and two-byte codes, including a group that is just the lengths byte, and check that forEachCode yields the present codes followed by zeros; plus a short group holding an escape, which must still return false.